The rule for where tokens, API keys and crash reports may be sent (https anywhere, plain http only to this machine) is written out separately in the crash reporter, updater, OCR service, backend settings and school-address code, and the copies have drifted apart. Every caller should apply one identical rule.

Right now `CrashReporter::isAcceptableEndpoint` checks validity, a non-empty host, then https, or http with `NetworkSession::isLoopbackHost`. The other copies differ. The `BackendSettings` one lowercases the scheme but checks neither validity nor host, so callers add their own `isValid()`. The school-address helper accepts any scheme when the host is loopback. The updater and OCR checks are inline, each with its own mix of host and validity tests. The cause is copy-and-adapt, and every new caller adds another variant.

I'll put a single static `mayCarryCredentials` on `NetworkSession`, next to `isLoopbackHost`, because that is the one place all these callers already depend on. I won't keep it in `BackendSettings`, since the updater and crash reporter have nothing to do with the backend. The check requires a valid URL with a host, a lowercased scheme of https, or http to a loopback host. I'll drop `isAcceptableEndpoint` from the crash reporter header, drop the `BackendSettings` declaration and its include, and make the redundant `isValid()` guards go away at the call sites.

Tests should pin down the following. Uppercase HTTPS, loopback http on 127.0.0.1, localhost and [::1] with ports are accepted. Remote http, ftp to loopback, file URLs, https with no host, the empty string and garbage are rejected.